Converting between what sits in a measure on screen and the note records stored in a document is done twice, by hand, in two places. Committing the edit tree hand-builds records from digits, accidentals, dashes, dots, breaths and parentheses. Inserting a record at the caret hand-builds elements from the record's fields. The two can drift apart, so an item might be stored one way and rebuilt another. I want a single shared definition of which elements make up which stored item, used by both commit and insertion, with the same stored output as today.

Today `commitToDocument` walks each measure and branches on `elementKind`. A digit becomes a note built from a running `pending` accidental plus its degree, octave and duration. An accidental sets `pending` and takes the next index only when the following sibling is a digit, and otherwise gets an empty location. Marks go through the local `markTypeOf` helper, which maps dash, dot, breath and the two parentheses to mark types. Each measure then closes with `note::barLine`. `InputMethod::insertItem` does the reverse with its own switch over `markType()` and its own checks on `itemClass`, `barType`, degree and octave code. Neither side knows about the other, which is the real problem.

I'll put the element-to-item mapping in one place, a layout-level module that both files include. It should offer `itemOf` for an element, `storedItemOf` to find the digit an accidental belongs to, and `elementsOf` to expand an item into elements. The stored form becomes `music::Item` with `music::encode` and `music::decode` around the raw `note`. I could keep `markTypeOf` and add its mirror image beside `insertItem`, but that only moves the duplication. A structured item type lets a bar line be `Item::barLine(measure->barType)` and lets insertion ask `isBarLine()` rather than test raw class codes.

The `pending` state goes away, so `itemOf` on a digit must find the accidental directly before it on its own. That matches the old reset-on-every-other-element behaviour only if it looks at the immediately preceding element and nothing further back. I need to check that. An accidental that is not followed by a digit must still end up with an empty `qe::location()`, since the comment explains a tie anchored there cannot be stored. In `insertItem`, the `accidental = 0` reset stays first. A record that fails to decode returns false. Previously, unknown mark types and degree-0 non-rest records returned true after doing nothing, so this is probably a small behaviour change, and I should confirm callers don't depend on it. I also need to check that `decode` rejects bar types above 7, as the old guard did. The `buildTrackLine` declaration's indentation is tidied along the way.

Tests should pin a round trip: build elements via `elementsOf`, commit, decode, and compare. The accidental and its digit must share an index. A trailing accidental, or one before a mark, must stay unlocated. Each of the five marks must survive the trip. Every measure must end in its bar line, and indices must stay contiguous across measures.